Today, starting a new configuration or opening another file while results are on show asks only a plain Yes/No about replacing them. It asks this whether or not the configuration was ever saved, so unsaved work can be thrown away with one click. When the configuration has unsaved changes, the user should instead be offered Save, Discard or Cancel. Nothing unsaved should be lost without that choice, and the tests should check this.

At the moment, triggering actNewConfiguration or calling OpenConfigurationFile while m_hasConfiguration is true shows the "QuestNewConfiguration" question through AskYesNo. A No keeps everything and a Yes goes ahead. Nothing there knows whether the configuration was ever written to disk. The save action is being reworked to return whether it succeeded and to record the saved state. The replacement question can then become a three-way one whenever the request on show differs from what was last saved. Cancel keeps the results, Discard goes on, and Save writes the file first. If the save fails or the save dialog is dismissed, that should count as a cancel so that nothing is lost. A configuration that is already saved can keep the plain replace question.

The recording message box in the tests needs an AskSaveChanges override. It records the kind "save?" and takes answers from a SaveAnswers list, defaulting to Discard when the list is empty. In newConfigurationFlow the configuration comes from the wizard and is never saved, so the first trigger now has to show "QuestSaveChanges". With Cancel it must leave the results, the current tab and the enabled save action unchanged. With Discard followed by a cancelled wizard, the old results must be gone. The open-file test should also check that the prompt it sees is the save question.